The benchmark's peak-memory code in this file is not laid out the way the project's formatter would lay it out. The argument vector in peak_memory_kb and the shipped_kB counter assignment in PeakMemory are wrapped differently from the formatter's output. They should be reflowed to match, so the formatting check passes and later edits do not produce noise from whitespace alone.

In peak_memory_kb, the arguments vector holds self, the "--peak-memory" flag, the file path, the query and a terminating nullptr. The flag currently sits on the second line instead of beside self. In PeakMemory, the shipped_kB assignment is split across two lines. The 100MB_kB line just below it shows that a statement of that length fits on one line. Both spots were probably wrapped by hand and do not match what the formatter produces at the project's column limit.

The fix is to run the formatter and accept its layout rather than hand-tune the breaks, because otherwise the next formatting pass would undo them. Behaviour must not change. The vector keeps the same elements in the same order, still ends with nullptr for posix_spawn, and the counters get the same values. There is nothing new to test. I only need to confirm that the benchmark still builds, that the formatting check is clean, and that the counters report the same as before.